The MongoDB wire validators and GetMsg each build a result wrapper around an OpArgs variant, or around a whole message, and then move it into the caller's slot. This costs a copy-and-move of a large variant for every packet on the hot decoding path. They should decode straight into storage the caller owns and still report success or an error. Every caller, including the OP_MSG fuzz target, must keep working.

Today every validator such as validatorOpQuery or validatorOpUpdate builds a local OpQuery or OpUpdate. It then wraps that in a base::Result<OpArgs>, and the caller unwraps it. ProcessLoop does the same with GetMsg: it moves *got into msg and moves *ahead into carried. I am changing the validators to take an OpArgs& out parameter and return base::Status. Each one emplaces its alternative once its header checks pass and fills the fields in place. validatorRejected emplaces std::monostate. The error paths stay the same: Eof, Err and UnknownBits now build a Status.

One edge case matters. When a validator emplaces and then fails partway, out is left partly filled. Callers must ignore out whenever the status is not ok. Every validator, the header, ProcessLoop and GetMsg's signature have to move together. In the fuzzer, req and rsp become local OpArgs. A test should confirm that a reply validator never fails and that the renderer path still runs on a valid OpQuery.